Reading a large input of numbers, several megabytes of text, happens in a single pass on one thread, which makes big files slow to load. The reader should use several threads for large texts. From the outside, nothing else may change: the values must come out in the same order, the first error in the text must be the one reported, and its line and column must count from the start of the whole text. The header and byte-order mark must be recognised only at the very beginning. Small inputs should behave exactly as they do now.

Today `read_numbers` walks the whole text once. It skips a UTF-8 byte-order mark and the header line if they are at the start, then converts each token with `std::from_chars`. It checks the count per line against the rules and stops at the first problem, filling `ReadError` with a line, a column and a message. That loop is the cost on a large input, and each line's work depends only on that line, so the text can be split up without changing what each line means.

I will cut the text only after a newline near each equal share. A comment, a comma and the per-line value count then never straddle two parts, and CRLF endings still end with the newline. Cutting at raw byte offsets would split tokens and lines and would need repair logic. The existing loop becomes a per-part reader with a flag saying whether the part is at the start of the text, so only that first part looks for a byte-order mark or header. Texts under the per-part size stay on the calling thread. Merging is where mistakes could hide. Part values must be appended in part order. The first failing part in text order decides the error, even if a later part also failed. Its line number must be shifted by the lines in all earlier parts. The values before the error must still land in the output, as they do now. The splitting helpers probably come from a shared parallel header that printing will also use, and that code still needs a look.

The test has to be big enough to really be split, so I assert the text exceeds 4 MiB. It mixes hex floats, comments containing commas, CRLF, tabs and leading `+.5`, and each line's first value equals its index, which makes order easy to check. I then insert an extra value on line 250004. That line becomes "250002 9, -0x1.8p+1 …", so the third value sits at column 11. I also put a bad token on line 290003, which should lie in a later part. The expectation is that the line 250004 error is reported with the count message, and that 2·250002+2 values were kept. Swapping that line's first token for "25000x" must give column 1 and the not-a-number message.

Finally, "re,im" inserted at line 100004 must fail as "\"re\" is not a number" on that line. That checks that a part starting mid-text never treats its first line as a header.